The round clock text can read past the round's length. When the exchange that ends a five-minute round pushes the engine's clock to 5:06 or 5:09, the display shows that overshoot. With time limits on, the round clock should stop at the round's length, as a referee's clock would. Without time limits it should keep showing the running time.

RoundClockText builds "Round N of M, m:ss" straight from bout.Seconds. An exchange ends a round only after it runs, so the last exchange can carry Seconds beyond the round's length, and the text then shows that overshoot. The fix belongs in the display. I clamp the shown seconds to GetRoundMinutes(bout.Round) * 60 and leave Seconds itself alone, because other code probably reads it and that still needs a look. I do the arithmetic in long long and floor the length at zero, so an odd minutes value cannot overflow or produce a negative clock. When GetNoTimeLimits is true there is no length to clamp to, so that branch returns early with the raw time, as it does today.

The existing test cases run with whatever default minutes the harness sets. I set MinutesOverride to 5 so the length is fixed and known. Then I pin down these cases: 299 stays 4:59, exactly 300 shows 5:00, 306 and 309 both clamp to 5:00 (including round 1 of 3), and a no-limit 725 still shows 12:05.